The project is being renamed from siebtidy to sqlglean, and the formatting benchmarks still use the old name. They include the old public headers and call into the old namespaces, so they will stop building once the library and the bench corpus helpers take the new name. The sample SQL they format also hard-codes a vendor schema name, SIEBEL, where a neutral CRM schema name would do. The benchmarks should build against sqlglean and format sample statements that use a neutral schema. Their measurements should stay comparable with earlier runs.

This benchmark file includes siebtidy/siebtidy.h and siebtidy/siebtidy.hpp. It measures siebtidy::FormatStatement on one wide statement from LogStatement, at 60 and at 200000 columns. It also measures it over 4 MiB log stretches. Each stretch is built by siebtidy::bench::LogCorpus and split by siebtidy::bench::CorpusStatements, once for each siebtidy::bench::SelectLayout. A second set of captures runs the same stretches through the C entry point, FormatSiebSQL, by way of LogBuffers. Every one of those references uses the old name.

The rename is not local. The corpus helper now lives in namespace sqlglean::bench. The tests include sqlglean/sqlglean.h and sqlglean/sqlglean.hpp and call SqlgleanSetFailureHandler. The shared case table has become sqlglean_cases with a matching header guard. Once the headers and namespaces move, this file no longer compiles. So the job is to point the includes at the sqlglean headers and change every qualified name to sqlglean: FormatStatement, the LogStretch constructor, all four static stretches, the layout comparisons and the four BENCHMARK_CAPTURE arguments.

I could add a namespace alias from siebtidy to sqlglean so old call sites keep working. That would keep the old name alive in the tree, though, and the point of the rename is that it goes away, so I'm changing each use directly. I'm leaving FormatSiebSQL alone. It is the C entry point that hosts call by name, and the tests still call it under that name. So BM_FormatSiebSQLLogCorpus keeps its name too, because it names that entry point and not the project. The benchmark names in LogStatement's callers are unchanged, so results stay keyed the same way.

The SQL text also changes. LogStatement's FROM clause names SIEBEL.S_ORG_EXT and SIEBEL.S_PARTY. The corpus generator and the test fixtures are moving to CRMAPP, and this statement should match them. "SIEBEL" and "CRMAPP" are both six characters, so every statement keeps its exact byte length. SetBytesProcessed reports the same sizes, and throughput numbers stay comparable with earlier runs. The corpus stretch is sized by the 4 << 20 argument and not by content, so it doesn't change either. I should check that nothing in the formatter treats the schema prefix specially, for example by matching "SIEBEL." when it finds the FROM clause. Probably nothing does, since it seems to key on the FROM keyword and layout. If something did, the benchmark would measure a different path.

Beyond this file, the build targets and any CMake or Bazel names still need a look. So do the failure-recovery and allocation-counter test helpers (sqlglean_test) and any remaining header guards. After the change, a search for "siebtidy" and "Siebtidy" across the tree should turn up nothing except deliberate references, if there are any. The only remaining "Sieb" names should be the FormatSiebSQL entry point and whatever is named after it.

The benchmark itself has no assertions, so the check is that it builds and runs every registered case: both wide-statement sizes and both layouts through both the C++ and C paths. The real proof is in the tests. The shared statement cases now expect CRMAPP in both input and output, and the out-of-memory scenarios use the new failure-handler name. If those pass unchanged apart from the rename, the formatter treats the new schema name exactly as it treated the old one.